The header comments for menuItemTitle and withoutMnemonic use Japanese example titles ("新規タブ(&N)", "ファイル(&F)"). Maintainers who don't read Japanese can't follow them. Describe the bracketed-mnemonic behaviour in plain English wording so the documented contract is clear to every reader.

The two declarations are documented by example. menuItemTitle says a mnemonic missing from the text is written after it in brackets, illustrated with "新規タブ(&N)". withoutMnemonic illustrates dropping the bracket with "ファイル(&F)" → "ファイル". The examples are accurate. The problem is that a reader who doesn't know the script can't tell which part is the title and which part is the mnemonic. The implementation comment about the ellipsis case ("設定(&S)…") has the same problem and is being reworded to "Settings(&S)…".

I'm stating the rule instead of swapping in another foreign example: a title without the letter gets "(&N)" at its end, before a closing "…", and a bracketed "(&F)" is dropped. I keep the "&File" and "&&" examples because they already read fine. Only the comments change, so behaviour stays the same and no test has to move. Any existing test that checks the bracket placement before "…" should still pass unchanged.